Several words that kalveno writes are still typed out a second time in kalveno-plot's readers. These include the program banner, the significance stars, the randomization wording in detail headings, the details and "Nstates" header cells, the local Moran's I table header, and the columns and quadrant words of the per-sample values file. The shared headings only cover part of the results file. Any change to the wording on the writing side would quietly stop the plots from finding their data. Every word that the writer and the reader share should come from one place, so the two cannot drift apart.

The shared headings header already holds the section headings and row labels of the results file, and both the writers and the readers use them. Many shared words are still outside it. The spatial reader and the local-run reader each spell the banner test as a starts_with "KALVENO " plus a find for " - Written by ". read_stars compares against " *", " **" and " ***" one by one. The details reader cuts the variable name at " randomization (" and checks for "Variable" and "class" cells. The qualitative reader looks for "Nstates". The local table heading sits in the header as one long literal, and the reader hard-codes 9 fields per row. The values-file reader keeps its own "Sample" and its own suffix array. The map page keeps its own quadrant words.

The banner is the awkward one, because it carries the version. I want a function that builds the whole line for the writer, and a matching is_run_banner that recognises it from the program's name, a blank and the author part alone. That way a results file written by another version still starts a new run for the reader. The author part stays a constant, so the writer's text and the reader's test share it. Both functions need definitions in a source file, which I still have to add or extend.

For the local table, one literal would force the reader to keep a separate count of its columns. Instead I split it into the counts part and a list of counted quadrants, and a function joins them. The reader then compares the whole line against that function's result. It derives the expected field count by splitting the same string, so adding a quadrant needs no second edit. The quadrant words become constants of their own, because three places use them: the values file's quadrant column, the table's column order and the map legend. The map's class attribute for samples without neighbours stays "no-neighbours", a CSS-friendly name. Only its legend takes kNoNeighbours.

The significance codes become an array indexed by level. Index 0 is the empty string, so read_stars loops over it and returns the index. That gives the same 0 to 3 as before, and -1 otherwise. kRandomizationWord has to serve two headings, with " (" after it in the details heading and " test (" in the correction heading. So the constant stops at the word and each user appends its own tail. The details reader's search string must still come out as " randomization (". The "Nstates" check becomes is_class_row with the new constant, which is also an empty first field followed by the label. The values-file suffixes move into the header, and the reader steps by their count instead of by 5.

All of this only helps if the writers print from the same constants. So the report writer's banner, stars, details header, Nstates cell, local table heading, and the values file's header and quadrant column all need switching, and I still need to look at each. The map legend strings now hold only the meaning, such as "high among high". Whatever assembles the legend line probably has to join name and meaning itself, so it needs a check that the output reads as before.

Tests should pin down several things. A line from run_banner satisfies is_run_banner, and so does the same line with a different version number. local_table_heading splits into the four count columns plus one per counted quadrant, in the order high-high, low-low, high-low, low-high, not significant. read_stars maps each code back to its level. Most importantly, results and values files produced by the writers are read back by the plot readers with the same runs, variables and quadrants as before.